The grid's combo cell editor looks like a stock combo box. It ignores the grid's soft and Qir looks, and its button-width setting of 16 has no visible effect. I want a flat, etched combo editor for those looks, with a button width that really applies and is bounded, and a drop-down width that can be set. Its cell colour must also survive being disabled and re-enabled, so the editor matches the grid it sits in.

Today TGridCombo derives from TComboBox and only carries a public int ButtonWidth = 16 that nothing seems to read. ShowCellEditor sets the colour and font and only then enables the control. It never tells the editor about the grid's Look(). I'll base TGridCombo on TESGComboBox, a flat combo with its own button width, flat and etched flags, and drop width. I'll drop the stray field and call SetButtonWidth(16) in the constructor. Every base call in DoExit, Dispatch, KeyDown, KeyPress, KeyUp and Select has to go through the new base. Leaving one on TComboBox would skip the flat combo's own handling.

The flat combo switches to ParentColor while disabled. If it did this by overwriting Color, the cell colour would be lost. So on re-enable it has to bring back the colour set by SetColor and clear ParentColor. Because of that, ShowCellEditor should enable the editor before it applies brush.Color. In ShowCellEditor I'll turn flat and etched on only for glSoft and glQir. The test should check these points. Widths of 13 and 33 leave ButtonWidth at 20, while 14 and 32 are taken and match ButtonRect().Width(). The colour survives a disable and enable. SetDropWidth stores both 0 and 200 in DropDownWidth.